The launcher core carries several private copies of the same small text helpers: ASCII case-insensitive comparison, trimming of white space, and turning text into a byte view. Each copy behaves a little differently. The Content-Range check and the HTTP layer, for example, disagree on which white space they strip. On top of that, nearly every fallible call repeats the same hand-written "if it failed, return the error" block. I want one shared, consistent set of these helpers, and a compact way to pass errors upward. The goal is one behaviour everywhere, and less repeated code that can drift apart.

In the remote code, `names_range` strips spaces and tabs from both ends of the Content-Range value by hand. It then checks for the `bytes ` unit with a size test and a loop that lowers each character through `std::tolower`. The HTTP file keeps its own `iequals` and a `trim` that also drops trailing CR and LF. The update file's `same_name` is another copy of the same comparison, and the install file has its own `bytes_of`. None of this is wrong on its own, but the copies already differ. `std::tolower` follows the locale, while the others are plain ASCII. Each fix would have to be made in several places.

I'll call the shared ASCII trim and case-insensitive compare from `names_range`. For the unit check I compare `value.substr(0, unit.size())` against `unit`. When the value is shorter than the unit, `substr` returns fewer characters and the size mismatch makes the compare fail. That keeps the old early `return false`, so I don't need a separate length test. There is one behaviour shift to accept. The shared trim probably removes all ASCII white space at both ends, per the HTTP side's description, not just space and tab, so a stray CR or LF around the header value is now tolerated. I think that is harmless and more consistent with how header values are already trimmed.

For error passing, `fetch_latest` and `fetch_manifest` each call `get_whole`, test the result, and move the error into `std::unexpected`. Using the shared try macro lets me bind the unwrapped `Response` directly and read `response.body` instead of `response->body`. The error still reaches `with_retries` the same way, so retry decisions should not change. The JSON-decode and manifest-parse failures keep their own explicit mapping, because they wrap the error in a different `CoreError` kind, which the macro cannot do. The includes for the ascii and try headers have to be added. The other files, the HTTP transfer, install state saving and update destination checks, get the same treatment.

Tests should pin down several things in `names_range`. It must accept `BYTES ` and `Bytes ` units. It must reject a value shorter than `bytes `. It must still match with surrounding spaces or tabs. For the fetch functions, a test should confirm that a network error from `get_whole` comes out unchanged and is still retried.